The bridge's configuration is too strict and too literal. A server or broker given as a bare host should take the usual default port: 1025 for the server, 1883 for the broker. IPv6 addresses in brackets, like [::1], should work with or without a port. A password file path starting with ~/ should resolve under the home folder, the way people write it in a config file. When a required setting is missing, the error should name the config key and the file it would come from, so users know exactly what to add and where.

ParseBridgeOptions merges command-line arguments over a config file into server_host, server_port, broker_host, broker_port, the two password file paths and id. The existing tests pin that the command line wins and that password files others may read are refused. The address handling probably expects host:port, paths are taken verbatim, and a missing key gives an error that does not say where to put it. I'll split the address in one place for both server and broker. With no port, the service's default fills in. A bracketed IPv6 host has its brackets stripped, and any port after the closing bracket is read. A bare "::1" is refused rather than guessed at, because its colons cannot be told apart from a port separator.

For tilde expansion I'll add a small ExpandHome helper that reads HOME. It rewrites only a leading "~/". A "~" elsewhere in the path stays literal, and so does "~other/x", because I don't want to look up other users' home folders. The helper applies to both password-file and broker-password-file. It should run before the existing check that refuses password files others may read, so the check sees the real path. The missing-option error will quote the key, such as "server", followed by "of" and the config file path, so the message matches what the user would write in the file.

The test writes a config with bare hosts, ~/ paths and an id containing a space, with HOME set to /home/me. It checks the default ports, the expanded paths and that id keeps its space. It calls ExpandHome directly on the two forms that must stay unchanged. It parses [::1] to host ::1 on port 1025, expects a non-empty error for the unbracketed ::1, and looks for "\"server\" of <path>" when the config file does not exist.